When the machine runs short of memory, the same failure can be shown twice, or not at all. One example is changing the painting's paper: the paper's own loading may put up an alert while the window that asked for the change shows it again. The reverse also happens. A new painting whose paper cannot be laid may come up without grain and without telling anyone. I want each out-of-memory failure shown exactly once, by whoever asked for the action. Layers, paper and paths must stay as they were when an action is refused. A painting that comes up grainless must say so in one alert.

The canvas tests already run a paper change under CFailingMemory. Each allocation in turn is the first one refused, until the change goes through. For every refusal the test checks that the answer is eOutOfMemory and that the height layer, the grain layer and PaperTexture() are unchanged. It never looks at the alerts. A loader deep inside the change can therefore put up its own "not enough memory" box, and the window then shows the same 5 again, without any test failing. The file dialog has a related fault. gCFileDlg::ShowLoadFile turns any failure of SetFileReference into eCreateFailed. That 23 means the dialog program could not run and has already shown an alert for it. An answer that failed only for lack of memory therefore comes back as a 23 that nobody shows.

The rule I want is the one the code already half follows. A lack of memory is returned as 5 and shown by the caller that owns the action. The loader shows something only when the block itself cannot be read. For the dialog this means passing on SetFileReference's own error instead of replacing it. I could make every loader show its own alert and have callers stay quiet. That would scatter alerts through code that often runs nested, such as image loads inside paper laying, and the result would be duplicates again. Keeping the showing at the edge gives exactly one alert per failure.

In the canvas file I tighten the existing paper-change test so that every refused step also needs an empty app.m_Alerts. I also add a test for a new painting. It loops NewProject(13, 9, 1) under failing memory for up to 400 allowed allocations, clearing alerts each time. When the project itself fails, the step is skipped, since other tests cover the open painting staying as it is. When the paper comes out as 1, no alert may have been shown and the loop stops. Otherwise the painting must claim kUnknownPaper, have a height layer of zeros, and carry exactly one alert. That alert reads "Not enough memory to perform action." followed by the line saying the paper could not be laid and the painting has no grain. At least one grainless step has to occur, and the paper must be 1 at the end.

Other tests pin down the same rule from the other side. Image loads by id, by name, new and shared ones must answer 5 with no alert, and the load by id must leave the image untouched. The dialog must show either one alert with 23 or none with its own code, leaving the path unchanged. Every open-file entry point without zenity or kdialog must show one alert that names what to install.